The messages that the sheet's design commands show are hard-coded in Spanish and cannot be translated. This covers the notices from pasting a fit ("No se puede pegar la ficha." with its reasons) and the save-design prompts (title, name prompt and the replace question). Menu texts, hull table headers and info windows are being made translatable elsewhere, so these dialogs would stay in Spanish while the surrounding UI changes language. They should go through Qt's translation system under a single context, so that a translator can supply them and they appear in the current language when shown.

At present SetDesign returns literal Spanish reasons such as "no hay datos cargados" and "es un diseño de otra raza". PasteFit builds its notice by concatenating a literal prefix with that reason. SaveDesign uses a file-scope constant kSave, "Guardar diseño", for both the AskText title and the Question title, and literal strings for the prompt and the replace question. None of this passes through a translator, so lupdate cannot find these strings and they never change language.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SheetDesign", the same way the hull table uses "THullTableModel" and the sheet actions use "SheetActions". The kSave constant has to go. A QString built at static-initialisation time would be fixed before any translator is installed, and a plain literal would not be picked up by lupdate. I will translate the title once inside SaveDesign and reuse it for both dialogs, which keeps the single source string. These dialogs are built fresh each time they are shown, so a language change needs no retranslation hook, unlike the persistent actions.

For the paste notice, I will turn the concatenation into a single source string with a %1 placeholder, "No se puede pegar la ficha.\r\n%1", and fill it with arg(why). That lets translators see and reorder the whole sentence. The \r\n line break stays inside the translatable text. The replace question already uses %1 with the design name, so it only needs wrapping. The reason strings from ResolveDesign, DesignExcess and the fit reader's error.Message() come from elsewhere. They probably need the same treatment in their own files, and I should check them.

A test should pin down that with no translator loaded, each message reads exactly as the Spanish text did before. In particular, the paste notice should still be the prefix, \r\n, then the reason. With a test translator installed for the "SheetDesign" context, the translated texts should appear.